On a desktop whose locale uses a decimal comma, such as German, the viewer misreads what the microscope server sends. The server always writes C-style numbers with a decimal point, so stage positions, pixel sizes from the system information, fiducial slide dimensions, slide mark coordinates and the time reply can come out truncated or wrong. The first word of a reservation reply may also be cut short at a non-ASCII byte. Every reply reader should give the same result whatever the user's locale is, and a regression test should hold all of them to that.

The reply readers work on raw byte buffers: `PositionReport::read`, `SystemInfoReply::read`, `Calibration::load`, `SlideMarks::read`, `TimeReply::read` and `TicketReply::firstWord`. They probably rely on C library routines, either strtod/sscanf-style number parsing or isspace-style character tests, and those follow the process's C locale. A Qt application on Unix probably takes that locale from the desktop. So under de_DE, "378350.500000" stops at the dot. Under a Latin-1 German locale, the byte 0xA0 may also count as whitespace, which would end a word early.

The cause is the C locale's LC_NUMERIC and LC_CTYPE leaking into protocol parsing. One option is to force `setlocale(LC_ALL, "C")` at startup. I'd rather not do that: it changes behaviour for every other part of the program, and it depends on nothing resetting the locale later. A second option is to switch the locale around each parse and switch it back. That has the same global-state problem and is clumsy on every call. The readers themselves should be locale-independent: parse numbers with a fixed decimal point, and split words only on the protocol's own ASCII whitespace. Each reader still needs a look to find which call is locale-sensitive.

The cases the test covers should match what the server actually sends:
- a position with a leading '+', six decimals and a CRLF ending;
- system information with two fractional values followed by free text, where the CRLF inside the rest text comes out as a plain newline;
- a fiducial block where only the last two values, 75.5 and 50.25, are slide width and height;
- named slide marks, each line holding two decimals;
- an integer time of 95 with a trailing CRLF;
- a reservation reply "+NOW\xa0x", where the 0xA0 byte must stay inside the word and read back as Latin-1 U+00A0.

The test is data-driven, with one row per reader and each result joined into a string, so every failure message shows exactly what was read. For each row it saves the current locale, then tries de_DE.UTF-8 and falls back to de_DE.ISO-8859-1. If neither locale is installed it skips rather than passing silently. It restores the saved locale before the comparison, because QCOMPARE returns early on failure and would otherwise leave the German locale set for the other tests. Numbers are formatted with nine significant digits, so 251625.25 survives and a truncation to 251625 shows up.

The other places where the client meets the locale need the same attention. In the session tests, coordinates typed with a comma, such as "2,25", should be accepted as a decimal mark. A value like "1,000.5" should be treated as non-numeric and send 0 for its axis. The legacy-server path, with CRLF lines and decimal positions, should read alike on every desktop. This file only pins down the reader layer, and those cases belong in the session tests.